The settings file has no way to say that a shared server on a test network may be reached without checking its certificate. Remote connections should require full verification by default. A setting in the server section should let the connection string's own sslmode through instead. It must be a real true/false value, default to off, and reject a wrong value with an error that names the file, the key and the problem.

Today `AppConfig::fromFile` reads only `postgres` and `passwordFile` from the server section, both through `Reader::text`, and `ServerConfig` has nothing else. `Reader` can read text and integers but not booleans. So I need a `boolean` reader that works like the others. If the key is absent, it leaves the target untouched, so `allowUnverifiedConnection` keeps its default of false. If the key is present but not a JSON bool, it fails with "\"server.allowUnverifiedConnection\" true ya da false olmalı". I want a strict check rather than loose coercion. A quoted "true" looks like it means yes, and a setting that relaxes the server check should only turn on when it is written unmistakably.

The value has to reach every place that builds `ServerOptions` from the config. That means both spots in `AppContext` and the seeder's `main`. The comment on the config format should also list the new key. In the config tests, the bad-file table gets a case where the value is the string "true", which must produce that exact message. The server test must pin down two things: the key is false when unset, and a literal `true` is read as true.